Blanking the first attribute value on each line of a document part works correctly but is slow on large parts. It looks at every byte one at a time, feeding each into the marker matcher and the line and carriage-return handling. It also copies the finished scratch file over the part instead of just replacing it.

I want this pass to run much faster while producing exactly the same output as the plain line-by-line pass. That includes markers, carriage returns and emptied values that cross the boundary between two read blocks.

Right now `BlankFirstAttributeValuePerLine` reads the part in 65536-byte blocks and then handles each byte alone. It skips bytes below `dropUntil`. On a line feed it steps progress, clears `carriageReturnPending`, `markerSeen` and `lineHasBytes`, and resets the matcher. Any other byte is appended to `kept`, except that a carriage return is held back until the next byte shows whether the line ends. Until the marker is seen, every byte also goes through `MarkerMatcher::Feed`. Once a match ends, `ValueEnd` from the byte after it sets `dropUntil`. The logic is fine, but the per-byte branching and single-character appends are the cost. Lines are long and markers are rare, so nearly all of that work finds nothing.

My plan is to work in spans. `memchr` finds the next line feed within the block, and the bytes up to it are handled as one piece. Before the marker is seen, the matcher searches that piece as a whole. Whatever lies before the line end, or before the marker's end, is appended in one call. A small `keep` lambda keeps the carriage-return rule. It flushes any held `\r` first, then holds back a trailing `\r` of the span and appends the rest. A `\r` right before a line feed is still dropped, because the line-feed branch clears the flag as it does now. The `dropUntil` skip becomes a jump to `min(dropUntil - offset, got)` instead of a per-byte `continue`.

The matcher needs a way to search a whole span, so I am adding `FindEnd` to it. The part that needs care is a marker that began in the previous piece, which is exactly what the KMP state exists for. When `m_matched` is nonzero, I keep feeding bytes one at a time until the match either completes or drops back to zero. Only then does a plain `memmem` search the rest. If `memmem` finds nothing, the last `min(remaining, marker size - 1)` bytes are fed so that a partial marker at the end carries over. At that point the state is zero, so feeding only that tail is equivalent to feeding everything. I could have kept calling `Feed` on every byte, but that is the cost I want to remove. `Reset` and the `private:` label both move above `Feed` so that `Feed` becomes private and only `Reset` stays public. When a marker is found, `ValueEnd` is called at `offset + i` with `i` just past the marker, which is the same position as the old `offset + i + 1`.

The edge cases I need to cover are these. A marker can straddle a block boundary, whether it is split early or late. A `\r` can end a block and be followed by `\n` at the start of the next block. An emptied value can run past the end of a block. A line can have no line feed before the block ends. A piece can be empty because `i` already equals the line end. The `count == 0` early return in `keep` matters here, so that `lineHasBytes` is not set for an empty piece.

For the replacement, the scratch file and the part both sit in the temporary folder. `std::rename` should replace the part in one step without copying the data again. If the rename fails, I fall back to the existing `CopyFileReplacing` plus `unlink`. I also need `<algorithm>`, `<cstdio>`, `<cstring>` and `<span>`. `memmem` is an extension, so I should probably confirm it is available on every target.

The existing random-part test compares this pass against the plain line-by-line pass. On every other round, it should prefix the part with `65536 - random() % 40` bytes of `x`. That pushes the random content, including its markers and carriage returns, across the first block boundary at varying offsets. Those are the carry-over paths that a single-block test would never exercise.